Lists that have no stored layout open showing raw field names as titles, and columns that are too narrow or too wide for their content. Screens that want better defaults have to patch widths by hand after opening. "Aspetto Base" also throws away anything an owner set up. A screen's owner should be able to declare titles and widths once. A first opening should use them, a user's saved layout should still win, and "Aspetto Base" should restore the owner's design.

Today GridAfterOpen either applies the stored rows through ApplyLayout or recovers from the history. When no user layout exists, ApplyLayout gets an empty set, and titles fall back to field names. AspettoBase resets every title to FieldName and clears colours. So the import log form has to read LayoutStore itself, open, and then set widths field by field. That workaround breaks on "Aspetto Base" and cannot be reused. I would rather give TZavoGrid a per-field design map, keyed by upper-case field name and holding a title and a width. Owners fill it before opening. When the rows of open are empty and a design exists, the grid applies the design instead of the empty layout. AspettoBase reapplies it after resetting. A width of 0 means the grid fits the column to the title and the first screen of values, with a sample of 40 rows and a cap of 420 pixels. Fields missing from the map keep their names.

The log form, the model search frame and the search form then just fill the map. The search form takes its titles from the rows' Etichetta labels, so TRiga needs to keep that label. The test should pin down six things. A designed title is applied, and an undesigned field keeps its name. A fixed width is used as given, and a zero width is at least as wide as the first value. A user's own title survives reopening, and "Aspetto Base" brings the design back.